The comment above the MakeFatFileSystem declaration is wrapped oddly: some lines break early, and "Returns true when it succeeded" is split across two lines. It reads badly in the header. Re-flow it into even lines without changing what it says.

Right now the doc comment on MakeFatFileSystem breaks right after "without a", continues onto a long line, and then splits "Returns true when" from "it succeeded." onto a separate short line. It looks like leftovers from earlier edits. The content is correct: there is no shell, the file system is FAT12 below 16 MiB, FAT16 below 2 GiB, and FAT32 above, and the type never depends on the whole disk's size. Only the layout is ragged.

I'll re-flow the same words into three full-width lines that match the neighbouring comments, such as the one on the declaration below it, and leave the wording alone. Rewording would risk blurring the size thresholds or the note about startSector 0 meaning the partition's own device node. This is comment-only, so the signature and behaviour stay the same. Nothing else should need to change, and no test is needed beyond a clean build.